Many test fixtures in the test suite each repeat the same setup: they route console output into a string during the test and unhook it afterwards. The duplication makes fixtures noisy and risks one drifting from the rest. Capturing printed output in tests should be defined once and shared.

Right now TowerTest, like several other fixtures, derives straight from the gtest Test class. Its SetUp calls set_console_capture(&console_), its TearDown calls set_console_capture(nullptr), and it declares its own console_ string. The tests only read console_, so I can move this whole pattern into one base class in the shared test support header, next to TempFolder. Each fixture then inherits from it and keeps only its own members, here the report_ TurnReport and the item helper. I prefer inheritance to a helper object because TEST_F bodies already use console_ directly. Keeping the name console_ in the base means none of the test bodies need editing.

The shared header has to pull in gtest and console.h. Files that don't include it yet, such as the digest and sheet tests, need a new include. This file probably gets it already through its TempFolder-style helpers, but I still need to check that. One thing to watch: a fixture that later overrides SetUp must call the base SetUp, or capture silently stops. While I'm in the header, I'll also move the duplicated banner string there. No new test is needed. The existing assertions on console_ should pass unchanged, and that is the check.